Compacting a notebook replaces its data file and its index with two renames in a row. A program that opens the notebook without the lock between those renames, or after a crash there, sees the new data file beside the old index. Only compact itself can later put the pair right. A store cut short before the file header is written also leaves a page above Last, and compact does not deal with it. Compaction should swap both files as one unit that any later open finishes or undoes. It should leave Last covering every page, and its refusal should point to repair.

Today CompactNotebook writes the two new files beside the old ones under a compact suffix, each fsynced by WriteSynced. It copies the old permissions onto them and syncs the directory. Then it renames the data file over, renames the index over, and syncs again. The only recovery is in compact itself. On its next run it looks for a waiting index temp with no data temp, and if the current pair checks unsound while the data file plus the waiting index checks sound, it renames the index across. Until someone runs compact again, any reader of that directory sees a mixed pair. A reader that takes no lock can also see one during a normal, uninterrupted run.

The fix is to stop doing two loose renames and go through the file-set machinery that other code already uses. PrepareFileSet clears any earlier attempt. The new data and index go to the set's new names, and CommitFileSet makes the change final behind a marker. Once the marker is on disk, recovery finishes the change forward; without it, the change is rolled back. The opening code takes care of both, so the ad hoc rename-across logic and the chmod step can go. I still need to look at whether CommitFileSet keeps the old permissions. Per-file fsync moves out of the writer, renamed WriteNew, because the commit is meant to flush the set. WriteNew now checks close for errors instead. On failure, ReplaceDataFiles discards the set unless FileSetError says the commit already happened. In that case the error goes out as it is, since the notebook has changed. Any other error discards the set and says the notebook is unchanged. I keep this as its own function, along with OpenNotebookLocked for the locked open and the "in use" message, because a repair path probably needs the same two steps.

Since the locked open now finishes an interrupted replacement, finished_interrupted has to be worked out before opening. The test is whether the data file exists and FileSetChangePending reports a pending change for the directory. A marker still under its temporary name is no commit, so that state does not count.

The checker now sorts some findings as harmless rather than as faults. Stale copies and a sound page above Last both fall in that group. So the gate before compacting becomes report.sound() instead of OnlyStaleCopies(). Anything left over is a real fault, and the message now suggests quortool repair as well as check. After building, the result must be sound and also carry no harmless entries, so the error text falls back through faults, then harmless, then "pages lost".

BuildCompacted also has to clear the above-Last case. While copying, it tracks the highest page number it keeps. At the end it parses the file header, and if that page is above fh.last, it raises Last and rewrites the header in the new data. If the header does not parse, nothing is touched. The post-check would catch any trouble.

The tests should cover several things. A marker present at each rename stage must open as the new pair for lock-free readers, and with no marker they get the old pair. A marker under its temporary name must not count as pending. An old-style leftover, meaning the new data in place and the index waiting under the compact suffix, must be finished by the next open. A page above Last must compact into a notebook that checks fully clean. The refusal message needs its exact new text checked.